The decoded runner still dispatches many everyday compiled sequences one instruction at a time. These include a constant spilled across a local load, an ALU result spilled and used as an index, back-to-back pops, an op followed by an add, a loop step ending in a jump, a return value followed by the jump to the function's end, a caller dropping its arguments, and a call into a function's prologue. Loops and calls pay for this. I want these paths faster while staying indistinguishable from the byte interpreter: the same results, stack errors at the same instruction, the same faults, and stores into code still taking effect.

Today the fused kinds cover things like PopOp, LocalPopOp, ConstPopIndex, LocalAssign and PushCall. The stack pointer lives only in r[7], so every push and pop goes through memory. A call jumps to its target slot and leaves the callee's enter to be dispatched on its own. The common shapes the code generator emits for spills, indexing after an op, loop steps and returns fall back to one dispatch per instruction. Kind is a uint8_t, so there is little room left for new fused kinds, and I am widening it to uint16_t in Slot and the enum.

My plan is to add new fused kinds that follow the generator's output: SpillLocalOp, PopOpSpillIndex, SpillIndex, PopOp2, OpAdd, IndexOp, LocalAssignJump and ValueJump. I also want to keep r7 in a host variable, sp, that is written through to r[7] on every change. For that to be sound, any instruction that sets r7 through its register fields has to leave the fast path. Such instructions become a Plain slot run by the byte interpreter. The callers' add r7,$n is the exception and gets StackAdd. I prefer this to reloading r[7] around every push, because the point is that pushes and pops in a loop stop waiting on each other's stores. Calls get a CALL_SLOT that runs the callee's enter inline when budget remains. A stack error inside that enter must be reported at the enter, not at the call.

The fill_slot conditions have exclusions that the tests need to cover. OpAdd requires the add's source to differ from a. So I want "then add of itself" to run through the unfused path, "then add, one register" to check op r1,r1 followed by an add, and a plain "then add" case. IndexOp reads the op's source after the load overwrote a. So I want cases where the op uses itself and where it uses the index register. SpillLocalOp requires the pop register to differ from the constant's. The constant cases should include negative values, and "index below the constant" should feed a negative index. ValueJump fires on both a constant and a local before jmp, so both need a case. LocalAssignJump only applies to add, which gets its own case.

The r7 handling needs its own group of cases, each followed by pushes and pops so that a stale sp would show up. These are r7 set by movl after a sub, swapped in and out with xchg, popped into r7, and r7 used as the register of a constant load followed by an add. SpillIndex and call cases need coverage too: a bare push/call/add r7 and a spilled index.

For errors, I am using the existing ${BASE} and ${TOP} placement to put the stack at its limits inside each new fused sequence. That covers a spill overflowing at the base, pops underflowing at the top (including PopOp2 after add r7,$-8), and SpillIndex at both ends. The inline enter needs error cases where a first call with room decodes the callee's slots, and then r7 is moved near the base so that the second call's enter runs out of stack. I want offsets of 4, 8 and 20, with and without an argument push, since the result must be identical to the interpreter's. For faults, I am adding an IndexOp whose load address wraps, and a ValueJump loading a local from an r6 near the top of memory.

Last, a loop step that stores into its own jmp. On alternate iterations it moves the target back six bytes and forward again. The test is that a fused LocalAssignJump does not keep a stale target after the code under it changes. Every fused case runs at paddings 0 through 4 so that slot boundaries shift.